When an unconfirmed account comes back after a restart, its code confirmation page opens again and mails a fresh code every time. It should send a new code only once the previous one has expired or the user asks for one. A confirmation made elsewhere should carry the user onward by itself. Needless mails annoy users and make earlier codes stale.

The route table entry for "/email-confirmation" looks up the signed-in user through SupabaseService and, when an address is known, reopens the code page. Today that page mails a fresh code on every reopening, as the comment above the entry says. The link screen is used only when there is no address. Sending on each restart spams the user and probably invalidates a code they are about to type. The real change is in the code page, or in whatever sends the code. It should resend only if the last code has expired or the user presses resend. It should also notice a confirmation finished in another place, such as another device or the mailed link, and move on by itself.

The routing in this entry stays as it is. Only its comment needs updating so it no longer promises a mail on reopening. I still need to check where the last send time or expiry is kept so that it survives a restart. Tests should cover these cases: reopening before expiry sends nothing, reopening after expiry sends a new code, an explicit resend always sends, and an outside confirmation advances without any input.